A model's layer row can hold zero rows or a zero cell size, which is what an import stopped midway leaves behind. When the map itself opens and states a proper size, the run should refuse the layer before it starts. The message should name both sizes and tell the user how to recover by re-adding the map.

The console checks in ConsoleChecks, ValuesAndLayerFilesTheRunCannotTakeAreRefusedBeforeTheRun, already refuse layer rows that the run cannot take, such as a background value of -2147483648 or a missing class descriptor file. A layer row with a row count of 0 or a cell size of 0 probably is not caught with a clear message yet. It is the state a half-finished import leaves. The map behind it still opens and says it has 60 rows, 60 columns and cells of 30. The check belongs before the run, where the map's real size can be read and quoted back. The alternative is failing deep inside the run on an empty grid.

The message starts with "Invalid row count, column count or cell size for layer", then the map path and the layer's own rows, columns and cell size. It explains the limits: rows and columns of at least 1, and cells of at least 0.001. It gives the size the map states and the remedy, which is to add the map again or name it in a batch file with x for its size. I test two cases through layer_row. set_RowCount(0) pins the full text. set_CellSize(0.0) checks only the prefix up to "no whole size of its own", so the wording of the map's stated size and the remedy stays loose. The code that performs the check still needs writing elsewhere.